Every host has to carry its own copy of the sound bookkeeping (effect, music, stop, volume), and both the headless and Qt hosts repeat the same code to build a "program plus arguments" line for the opened list. The duplicates can drift apart, which would make recorded runs differ between hosts. One shared record is wanted.

Right now the abstract Host declares playEffect, playMusic, stopMusic and setVolume as pure virtual. HeadlessHost and QtHost each implement them identically, pushing "effect ", "music ", "music stop" or "volume N" strings into record.sounds. startProgram has the same problem: both hosts join the program and its arguments with spaces and push the result into record.opened. QtHost does this inside the same loop that builds its QStringList. Neither host makes a real sound here, so recording is all either one does. I'm giving the four sound calls default bodies in Host that only record. A host that later plays real audio can still override them. I'm also adding a method on HostRecord that formats and stores the program line. I prefer putting the formatting on HostRecord over a Host helper because the record owns the strings, and any code holding a record can reuse it.

The per-host sound overrides go away. Both startProgram bodies call the shared helper, and QtHost keeps its loop only for the QStringList and the detached start when virtualClock_ is off. Tests should check that both hosts produce the exact same sounds and opened strings as before, including the case of a program with no arguments, where the line is just the program name.